When a folder's sync fails at the end of a conversion or cleaning pass, every row the pass finished is marked failed, even rows whose folders synced fine. Only the texts or images in the folder that failed should fail, each with the system's reason.

Today each pass keeps two helpers side by side. A `FolderSyncs` object syncs each touched folder once at the end of the pass. A separate `ItemFolders` reaches each item's folder from its scanned root. When `syncs.finish()` throws, `finishFolderSyncs` marks every row of `done` failed with that one error. The fix is to merge both into one per-pass `Changes` object, kept under a new `Core/Files` folder. Its `finish()` returns which folders failed, and `finishChanges` takes each done row's index with its committed path, so it can fail only the rows in a failed folder. Callers like the DS_Store cleaner then pass the `Changes` object to the Trash's `moveToTrashAt` and drop their own `folders.changed()` calls.

This HEIC test only counts syncs, so it follows the move. It includes `Core/Files/Changes.h` in place of `Core/AtomicFile.h` and reads `Changes::folderSyncsMade()` in place of `FolderSyncs::made()`. Its claim stays the same: three copies in one folder cost exactly one sync more. Whether the HEIC engine also needs its done rows passed with paths still needs a look. The new per-folder failure case is probably best tested in the text-encoding tests, using a seam that makes some folder syncs fail.